Saved pages shown in a generated site's item pages come up without their own pictures and stylesheets. The browser will not let the sandboxed frame load the files that sit next to the page on disk. Saved pages should display as saved, with their images and styles, and should still have no scripts, forms, pop-ups or navigation out.

Right now the `frame` lambda writes a bare `sandbox` attribute on the iframe, for both the item page and the page-only view. A bare sandbox gives the document an opaque origin. Because of that, a browser can refuse it the images and CSS beside it under `pages/<key>/`, especially when the site is opened from disk. The fix is to keep the sandbox but allow only `allow-same-origin`. With no `allow-scripts`, that origin lets nothing run, and forms, pop-ups and top navigation stay blocked. I won't drop the sandbox or add other tokens, because scripts must stay off. I will reword the comment so it says why the origin is kept.

Both frame variants go through the same lambda, so one edit covers both. The test must then expect `sandbox="allow-same-origin"` in the plain iframe and in the one with `class="page"`, each pointing at `../pages/a5/index.htm`.